Importing a large vCard file is slower than it should be. The parser does avoidable work on every line: it looks for quoted-printable and base64 declarations even on lines that have no parameters. It also builds each property separately and then moves that fairly large object into the current card's list. Import should get faster on big address books while producing exactly the same cards, the same stray-line tolerance and the same nesting behaviour as today.

In run(), every logical line's head goes through declaresQuotedPrintable and declaresBase64, even though an encoding can only be declared through a parameter. A head without a ';' has no parameters, so both answers are false. A cheap contains(';') check lets me skip both scans on the common lines, like TEL or EMAIL with no parameters. The results are unchanged, and the binary bound and oversize handling that follow stay the same.

In handleLogicalLine, a local Property is filled by parseProperty and then moved into card_ when depth_ is 1. A Property is a few hundred bytes, so I would rather parse it in place. I'll emplace_back into card_ and use the reference. There are three cases where it doesn't belong there. If parseProperty fails (a stray line between cards), I remove it. If it is BEGIN or END of a VCARD, I remove it. If depth_ is not 1, I remove it. The BEGIN branch with depth 0 clears card_ anyway. The removal has to happen before that branch and before finishCard, so those only ever see real properties. Setting p.line and p.oversized before the removal is harmless.

The owned line still goes into cardLines_ only at depth 1. The views into it stay valid because the bytes of a QByteArray don't move when the array does.

A test should pin down that output is identical for:
- parameterless lines
- lines carrying ENCODING declarations
- stray text between cards
- nested vCards, whose properties must not leak into the outer card
- an END at depth 1 that closes the card without leaving a trailing entry.